The keeper's `send` writes its report to the shell with its own EINTR retry loop. That loop copies what `retry_write` just below it already does. I want the report to go out through the shared write helper, so the retry rule lives in one place and cannot drift between the two.

Right now `send` builds a `Report` from kind, value and flag. It then loops on `::write(report_fd, ...)` while the call fails with EINTR, and any other failure is ignored because a shell that is gone reads nothing. `retry_write` has exactly the same loop, so the two are duplicates. The simplest fix is for `send` to call `retry_write(report_fd, &report, sizeof report)`. Since `send` now depends on the helper, I move it below `retry_write` rather than adding a forward declaration.

Behaviour stays the same. Failures other than EINTR are still ignored, which keeps the existing rule that the keeper carries on whatever happens. A short write is still not retried, the same as before. A test cannot really tell the two versions apart. The existing keeper tests that read reports should keep passing, and that is the check I will rely on.